When the tool quotes text taken from its inputs in error messages or log lines (an unknown material name, a frame range, a document or scene path, a style name read from a document), control characters are printed raw. An escape sequence can clear or move the terminal, and an embedded newline can forge what looks like a separate line. Quoted text should show such characters escaped, so that output stays trustworthy.

Today the messages that echo user-supplied strings probably insert them verbatim. A material name like "x", ESC, "[2J", newline, "FORGED" therefore reaches stderr or stdout with a real ESC byte and a real line break. That lets input content pose as the tool's own output. The need is the same at every site that quotes input text, so I want one escaping helper used wherever a string from an argument, a path or a document field is quoted. Fixing each message by hand would leave new call sites exposed. The helper should render newline as \n and other control bytes, ESC included, as a visible hex or \u form. The paths go through the same helper, since a filename can carry these bytes just as easily. I still need to check where paths are formatted, probably through a path-to-string step, and route those through the helper as well.

The test should drive several entry points with the same hostile string: --matball with an unknown material, --reel-shot with a bad --frames value, --pack and --render-scene given nonexistent paths, and a document whose style field carries the payload (written with a JSON \u001b escape) so that it appears in a log line. For each case, combined stdout and stderr must contain the escaped form "[2J\nFORGED" with a literal backslash, must contain no raw ESC byte, and must have no line that begins with FORGED. I prepend a newline to the output before that last check so a forged first line is caught too.